Several machine-level tests quietly skip themselves when a probe says the 68000 core is missing. The core is always built now, so these skips only hide real failures. The golden picture and floppy tests should always run, and a missing core should show as a failure.

In this file, `haveProcessorCore()` asks `cpuRequestInterrupt(0, -1)` whether it returns 2. `GoldenPicture::SetUp` calls `GTEST_SKIP` when the check fails. The floppy tests carry the same helper and the same skip. The check probably dates from when the CPU core was optional. Now it can only turn a broken core into a quiet "skipped", which a CI run reads as a pass. So I delete the helper and the skip in both files and let the tests run and fail for real. Other tests are moving to `SKIP_WITHOUT_SHARED_DATA`, but that macro is for data from ../shared, which may genuinely be absent. The core is part of the build and is never absent, so I'm not putting it behind that macro.

`TearDown` still checks `IsSkipped()` before `stopTestMachine()`. That check is now always false, but it does no harm, so I leave it. `SetUp` will be empty, and it can stay that way. After this, the golden picture and floppy tests should report as run and pass, not skipped. Any other test files that still use this probe need a look.